The chapter-split test that guards against overwriting the novel still opens the novel through a memory mapping, which the program is moving away from as it switches to reading files through its plain file I/O. Update the test so it reads the novel the way the code now does. The test should still prove that the split refuses to overwrite the novel.

The test NeverWritesOverTheNovel gets its bytes from a qinghe::MappedFile. A comment there says this is how the program holds the file, so truncating it would pull the pages away. The scanner no longer works that way. ChapterScanner now opens the novel through a reader, samples the start to detect the encoding, and walks it piece by piece. Conversion also uses FileIo. A mapped copy in the test no longer reflects what the program does, and the MappedFile include is probably on its way out. I'll switch the include to FileIo.h and load the novel with qinghe::ReadWholeFile. Then I'll assert on the returned status and pass its bytes to Cut.

The mapping comment goes away, since its reason no longer holds. What the test must keep pinning down is the outcome. The split stops with a Check action, the status names the novel's path, and the message reads "不能覆盖小说文件本身，分割已停止：" followed by that path. The other asserts stay as they are. Whether other tests still include MappedFile.h needs a look.